The reply-echo tests carry their own boilerplate. They rebuild the 128-byte EDID data phase by hand with a loop, and every fake TCP unit answer is written as a lambda that returns a vector of reply chunks. The same patterns show up across the test suite. This makes each case harder to read and easy to get subtly wrong. The tests should state the data phase and the canned replies directly through the shared test helpers, and the behaviour they check should stay exactly the same.

Right now `data_phase` is built by an immediately invoked lambda that appends "A5 " 128 times and then "\r\n". Each `fake_rig` sets `rig.tcp.unit` to a lambda that ignores the request string and returns a fixed vector of `reply_chunk`. In the echo loop the lambda captures `c` by reference and builds the late replies followed by the own reply, each at offset 3. In the error loop it returns a single chunk. Neither lambda looks at the command, so it is just noise around a canned answer. The shared testing namespace is the right place for these helpers, since other test files are being tidied the same way. I'll use `edid_data_phase(0xA5)` for the data phase and `rig.tcp.answer_with(chunks)` for the fixed replies, rather than keeping per-file lambdas or writing a local helper here.

One point needs care. The old lambda built its chunks lazily, each time a command arrived. With `answer_with` I build the vector once, before `cmdtx_str`. I still need to check that `answer_with` returns the same chunks for every request, because that is what the old lambda did. The test already asserts one write, so that matters most if a retry happens. I also need to confirm that `edid_data_phase` produces exactly the same string as the old loop, spacing and trailing CRLF included. The existing assertions on return codes, write count, `rx_param1` and `world.now` should keep passing unchanged, which pins down that the refactor is behaviour-neutral.